The Page Setup command opens Qt's page-setup dialog directly, so tests cannot drive it offscreen and its effect on the stored margins goes unchecked. Page setup should go through the same replaceable dialog seam as the file and print dialogs, so tests can script it.

Right now CMainAppApp::bRunPageSetupDialog copies the stored margins onto m_pPrinter, builds a QPageSetupDialog owned by the main frame, and runs exec. Only on Accepted does it read the margins back from the printer's page layout. Every other dialog behind the file and output commands already goes through IFileDialogs, where tests install a scripted implementation so that nothing is shown offscreen. This one bypasses that, so neither the cancel path nor the margin conversion can be tested.

I'll add a pure virtual bAskPageSetup(printer, parent) to IFileDialogs. CFileDialogs implements it with QPageSetupDialog, which moves that include out of this file, and the app calls GetFileDialogs().bAskPageSetup. The printer setup before the call and the read-back after it stay where they are, so the unit scaling remains testable. Every IFileDialogs implementation must now override the method, including the test double, which sets millimetre margins or cancels. The test should check that cancelling keeps the margins and that 25.4 mm and 12.7 mm margins come back as 1440 and 720 twips.